In a data grid whose "tab moves" option (dgTabs) is off, Tab and Shift+Tab do not reliably leave the grid once a cell's editor is open. The editor acts like a tab stop of its own, so the focus can land on the editor or the grid again instead of the next or previous control on the form. Tab and Shift+Tab should leave such a grid exactly as they leave any other control, from the grid or from its open editor. The typed cell text stays in the cell and is stored when the row is left. Grids with "tab moves" on keep moving between columns.

The grid's scroll-area widget already refuses focusNextPrevChild when dgTabs is set and otherwise defers to QAbstractScrollArea, so Tab from the grid itself behaves. The problem is the cell editor that CreateEditorWidget makes, a line edit or combo box. It keeps its default focus policy, so it probably sits in the window's tab chain as a stop of its own. In EditorKeyEvent nothing special happens to Tab without dgTabs, so the editor's own focus chain decides where the focus goes, and that can be the grid or the editor again rather than the neighbouring control.

My fix has two parts. First, I give the editor, and a combo's inner line edit, a ClickFocus policy, so Tab never stops on it. Second, in EditorKeyEvent I catch Tab when dgTabs is off, leaving Alt and Ctrl combinations alone, and hand it to a new public method on the grid widget. That method first focuses the grid with the Tab or Backtab reason, then steps on with QAbstractScrollArea::focusNextPrevChild. Starting from the grid makes the next or previous control be the grid's neighbour, not the editor's. The method only steps if the grid really got the focus, so a refused focus change does not jump anywhere. Leaving this way looks like leaving by a click, so the cell keeps its text and it is stored when the row is left. Qt may report Shift+Tab as Key_Backtab, so I add ssShift for that key. The call goes through GuardedInput, like other input handling.

Tests should cover Tab and Shift+Tab, with the editor closed and open. They should check that the focus reaches the right control, that later typing goes there and not into the cell, and that the cell value is stored after the row is left. With dgTabs on, Tab should move to the next column and Shift+Tab back, with the value still stored.